When a whole batch of log messages fails to be written because of a database-wide problem, such as a full disk, a read-only file or a missing table, the store retries every row on its own. That floods the log with warnings. Such failures should be reported once for the batch. Only rows the database refuses for their content should be retried one by one.

In writeTransaction, any failed exec of m_insert sets *rowRefused to true before throwing. The caller probably reads that flag as "some row is bad, split the batch and retry row by row." That fallback helps when one row breaks a constraint, including a trigger's RAISE. When the failure hits every row alike (full disk, read-only file, dropped table), it only multiplies the work: one transaction and two warnings per row instead of one report for the batch. So I want rowRefused set only when SQLite's primary result code is a constraint failure. The nativeErrorCode on the QSqlError may be an extended code, so I mask it with 0xff before comparing it to 19. I take the error before calling finish() and read its text afterwards. I compare result codes rather than matching message text, because the code is stable and the text is not.

A test should open a handler, store one record, drop the Message table behind its back, enqueue IDs 2 to 6, and call writeWaiting. Exactly two warnings should arrive and no more after a short wait. The first should read "failed to store message ID 2 to 6 to database". The existing per-row behaviour for refused rows should still hold.